When a script calls a user function with fewer arguments than it has parameters, the missing parameters are silently left empty. Calling a name that holds nothing quietly yields nothing. A builtin that returns null for unsuitable arguments also gives no sign. Bugs like these surface far from their cause. When the interpreter's opt-in warnings mode is on, each of these calls should produce a warning at the call's place. Normal runs should stay as fast as they are now.

Today call_named_value finds a user function and hands it to call_user_function however many args came. In the default case, when nothing callable is found, it just returns an empty Value. call_function sends builtins through call_builtin_for and returns whatever comes back, null included. There are three silent outcomes to cover. The first is too few arguments: when args.size() is less than function.params.size(), I warn with the call, the function and the count. The second is calling nothing: I warn with interp, call and callee. The third is a builtin returning Null. Every check sits behind warnings_enabled, and all but the count taken before the arguments are marked [[unlikely]], so the usual path costs one flag test, two for a builtin call. For the user-function case I also open a FunctionSourceScope around the call, so warnings raised inside the body can name the file the function was defined in. That seems to be why the sink tracks a stack of calls and a map from function to source.

The builtin case needs care. The arguments may themselves have warned already, for example a missing variable passed in. The null result is then a consequence, not a new fault. I take warning_events() before evaluating the arguments and pass warning_events() != warned_before, so warn_builtin_null can probably stay quieter in that case. Tests should check a short call, a call of an undefined name, and a builtin null with and without an upstream warning. They should also check that nothing is printed when warnings are off.